Several lines in ClassificationResults::show are too long for the project's line-length limit. Other files have the same problem. The goal is a formatting-only cleanup that brings these lines within the limit and leaves behaviour unchanged, so the source stays readable and formatter checks stay clean.

In ClassificationResults::show, two lines run past the column width that the rest of the code follows. One is the single-line for loop that fills ranked with emplace_back(description.labels[i], probabilities[i]). The other is the setItem call for column 1, which formats the probability with QString::number(..., 'g', 6). Nothing is wrong with the logic. The lines are simply too long. The likely cause is that they were written before a stricter width was enforced, or without running the formatter.

I will break these lines the way the formatter would. The loop body goes on its own indented line. The setItem arguments wrap under the opening parenthesis, matching the column-0 call right above. I am not restructuring anything, such as adding braces or pulling out helper variables, because the change should stay purely cosmetic. The same kind of wrapping is going into the other files. No test needs to change, and the build and existing tests should behave exactly as before.